When LOCALAPPDATA or XDG_STATE_HOME is set but empty, the undo journals end up in a folder relative to wherever the program started. An empty value should count as unset, so the lookup falls through to the next candidate and journals stay in a stable, findable place.

Right now undo_journal_folders takes std::getenv("LOCALAPPDATA") and then std::getenv("XDG_STATE_HOME"), and accepts any non-null result. The comment says plainly that an empty value counts too. An empty base path then resolves relative to the current directory. The journal is the only record of where quarantined files went, so it can scatter, or be lost, depending on where the user launched from. I want an empty variable to fall through to the next source, which is XDG_STATE_HOME after LOCALAPPDATA, then local_app_data_dir and the later fallbacks. I'll use a platform helper that returns a value only when the variable is present and non-empty, probably platform::env_nonempty. That keeps the same rule in one place across the code. I'll build the path with path_from_utf8 rather than assigning the raw char*, which probably matters for non-ASCII values on Windows.

The FallbackBaseFolder test cases that expected "" must now expect the next candidate: an empty LOCALAPPDATA gives /data/state, and an empty XDG_STATE_HOME gives /data/share. TARVO_WALK_LEGACY seems to follow the same empty-means-unset rule, probably through the same helper. So the walk test should tell nullptr apart from "" and confirm that an empty value keeps the fast walk. I still need to check other getenv callers for consistency.